The recording-dialog layout test builds the dialog bare, without the voice, schedule, cue and CD bands that the program always adds through its extension. So it checks a dialog that users never see. Those extra bands can push the dialog past a short screen, or squeeze the dialog's own bands, and the test would still pass. The test should build the dialog the way the program does, on a machine without a CD drive. At each tested DPI, in Chinese, the simple layout must still fit the screen, and the full layout must show all of its own texts uncut.

Today the `Layout` fixture makes a `TDlgRecord` over the fake wave backend and the PulseAudio port card, gives it a huge free-space probe, and never calls `setExtension`. `clippedTexts` walks every visible child of the dialog. For each label, button, line edit and so on, it compares the room the text needs with the room the widget has. The full-layout test opens every band and runs that walk over the whole dialog. None of this touches the extension's bands, so the test misses the dialog the program actually builds.

I want the fixture to hold a `TRecordExtras` built from the same `options` and `prompts`, with a `recorddialogtest::NoCdDrive`, so the outcome does not depend on the machine. I will hand it to the dialog with `setExtension` right after construction. The member goes before `dialog`, so it is built first and destroyed after the dialog that points to it. It keeps references to `options` and `prompts`, and those are declared earlier. `options.Load()` runs in the setup after the extras already exist. That is probably fine as long as the extras read the options when they build, but I should check. The screenshot program gets the same wiring, so what I check by eye matches what ctest checks.

`setExtension` now runs `fitBands` and `fitToScreen` after the extension builds, so whatever the extension adds counts toward the dialog's height. The simple-layout test keeps its existing assertion that it fits the screen without scrolling. With the extension present, that assertion now covers the real dialog. On short screens the dialog side copes with tighter group layouts and the `tightBands_` least-height mode.

In the full layout I can't keep running `clippedTexts` over the whole dialog. The voice, schedule and cue bands are the extension's to lay out, and a clipped text in one of them is that code's problem, not a failure of the dialog's bands. So I loop over `BandControl`, `BandSettings`, `BandMethod` and `BandAutoControl`, collect `clippedTexts` for each, and expect the joined result to be empty. `clippedTexts` therefore has to accept any root widget. I rename its parameter from dialog to root and check visibility against that root. The test still checks that the scroll box's widget is no wider than its viewport, which covers every band, the extension's included, being cut at the right.

One measurement needs fixing while I'm in here. For line edits, `clippedTexts` always sets the style option's `lineWidth` to the default frame width. A frameless edit then gets a contents rect narrower than it really has, and the check reports a false clip. Setting `lineWidth` to zero when `hasFrame()` is false makes the measured room match what the edit actually draws into.

What the tests should pin down: in the simple layout with the extension attached, everything fits the offscreen screen, no text is clipped and the power meter ruler is intact. In the full layout with every band open, nothing is cut at the right, and no text in the dialog's own four bands is clipped. Both must hold at every DPI ctest runs, with Qt's scaling on and off. With no drive, the CD band's state is fixed, so the result is repeatable.